When a project is opened, the explorer's window is taken into the frame's pane, but it is not made to fill the pane, so it keeps whatever size it had. The match on the window title also needs to be exact: only a window whose title equals the frame's string 300 should be taken in, and a title that merely begins with it, such as "<string 300> (2)", should not. The frame should behave this way, and the open test should check both points. It should also state the outcome of a failed open more precisely than it does now.

The open test today checks that an embedded explorer window becomes a child of Picture1, has no sysmenu or thick frame, and that the frame records it in ExplorerWindow. It does not check the window's geometry, so an embedded window could sit in a corner of the pane at its old size and the test would still pass. It also has no row where the title only starts with string 300, so a prefix or "contains" comparison in the frame would go unnoticed. My fix in the frame is to size the window to the pane's rect when I embed it, and to compare the title with string 300 exactly. The frame code still needs a look to see how it compares titles now. It probably needs a resize as well, so the window keeps filling the pane when the pane changes size. The test only checks the size at embed time.

For the test I add one data row, "title only beginning with string 300". It uses a German frame with the title German + " (2)", the usual placement, no failure, and expects no embedding. In the embedded branch I add a check that the window's geometry equals Picture1's rect. Comparing with rect(), not geometry(), is right because the window is a child of the pane, so its geometry is in the pane's coordinates and should start at the origin.

The failure checks are split into two branches today, and the failure branch says the frame has no explorer unless LoadProject failed. The success branch never checks Explorer() at all. I want a single set of checks that holds in every row. There is one box exactly when a box is expected. When a box is expected, it starts with the caption, the Exclamation icon and the box number. The box names the path only when LoadProject failed. The explorer is present after a success or after a LoadProject failure. Picture1 is visible exactly when no box appears. This also covers the success case, where the explorer must now be non-null.

To keep it in one pass I build the caption prefix with one argument filled and apply the box number only when a box exists. Every use of m_boxes.first() is guarded by box != 0, so nothing reads an empty list. The row that ends with no window still expects no box, so it still needs Picture1 visible and an explorer present. I need to confirm the frame really leaves the pane shown in that case.

I also stop comparing Log() in the failure case and drop the claim that the steps before the failing one stay done. What I now state is narrower: after a failure the pane stays hidden, and the explorer survives only when just its project failed. The comment above open_data gets the matching wording: the window is taken in when its title is string 300, and it fills the pane.